When the phantom sound window is made very short, the lower grid (LPrGrid) has no room left, and the layout should not give it a bogus size or leave it on screen. It should end up with zero height and hidden. When the window grows back to its normal size, the grid should reappear at its usual height.

In PhanSnd::Layout the height of LPrGrid is probably whatever is left of the Canvas after the fixed parts are placed. On a short canvas that leftover can reach zero or less. I plan to clamp the grid's height at zero and hide the grid when nothing is left, then show it again once there is room. I prefer this over a minimum window height, because a minimum would stop users from shrinking the window at all. Clamping alone is not enough: a zero-height widget that is still visible might still take focus or events. Restoring matters as much as hiding, since Layout has to call show again on the way back up, or the grid stays hidden for good.

I'll extend OpensWithRowsAndGeometry, right after the narrow-width checks. The test sizes the window by adding the difference between the window height and the Canvas height, so the Canvas gets an exact height whatever the frame adds. At a 300-wide window with a 150-high canvas, LPrGrid should be 0 high and not visible. At PhanSnd::kWidth by kHeight it should be 286 high and visible again. Each resize is followed by processEvents so that the layout runs before the checks.